The stock ledger test, like several other report tests, keeps its fixtures under short, generic names in its anonymous namespace: the warehouse numbers East and West, the dates periodStart and periodEnd, and the server fixture LedgerServer. Names this plain probably clash once test sources are built together, or when other test files reuse the same words for different things, and they say little about what they hold. Each of these helpers in the stock ledger test should get a name specific to it. The test data and every check must stay exactly as they are.

Today the stock ledger test declares, inside an anonymous namespace, two warehouse constants East = 1 and West = 2, two dates periodStart (10 March 2026) and periodEnd (20 March 2026), and a fixture struct LedgerServer built on ConnectedData. The fixture fills the ck table with the two warehouses 东仓 and 西仓 and adds materials. The test class holds a ServersByBackend<LedgerServer>. The slots oneWarehouse, nextRunOpensAtTheClosing, everyWarehouse, refusals, printout and screenshot use these names to pick a warehouse and set the period before calling Run or Print.

The trouble is the names, not the logic. An anonymous namespace keeps a name private to its translation unit, but that only holds while each test file is its own unit. Other test files I am touching at the same time have the same kind of generic helpers: a LossServer, a member lookup, a today date, and march1 and march31 copied into several files. Those are getting specific names, or a shared header for the March dates. So the likely aim is that these test sources can be combined, or at least read side by side, without two different things sharing one name. LedgerServer and periodStart are exactly the kind of names another ledger-style test would reuse with different content.

I could wrap each test file's helpers in its own named namespace instead. That would mean qualifying every use or adding using-declarations, and the sibling files are not going that way. They rename in place. The March dates are a different case because they are truly shared, so they move into one header. Here nothing is shared: these dates are 10–20 March, not the whole month, and the warehouses belong only to this fixture. So I rename in place: EastStore and WestStore, ledgerStart and ledgerEnd, and StockLedgerServer. The new names say which report they belong to, and they keep the old names readable as warehouse, period and server.

I rename West to WestStore as well, even where only East is picked, so the pair stays consistent and no bare West is left behind to collide later. The reversed period in refusals, setPeriod(w, ledgerEnd, ledgerStart), must keep its order, because it triggers the "开始时间大于结束时间" message. Swapping it by mistake would silently drop one expected message box. The string literals, the seeded rows and the expected lines such as the 上期结存 line in everyWarehouse stay untouched.

Everything else in the file has to follow: the constructor name inside the struct, the template argument of m_servers, and every `LedgerServer &db = m_servers.of(...)` in the slots, including the Sqlite-only printout and screenshot. I still need to search the rest of the file for any remaining use of the old names in parts I am not changing, such as balances, the data functions or the helpers around valueOf. A leftover would either fail to compile or, in a combined build, quietly bind to someone else's symbol.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every slot should pass for each backend with the same expected rows and messages as before. The build should also succeed when this file is compiled together with the loss statement and trade statement tests, with no duplicate or ambiguous names.